With a fortified glibc build, GCC warns that the result of ftruncate is ignored in the rollback paths of the in-place file write, and of lchown in a test helper, even though each call is cast to void. I want a clean build with the error handling unchanged.

Today writeInPlace has two rollback paths. If posix_fallocate fails while growing the file, it truncates back to the old size and then throws FileIO::failureFor(err). If the write or fsync fails, it rewrites the old bytes with writeAll, truncates only if that works, and throws with the saved errno. Both truncations are best effort and discard the result with a (void) cast. GCC does not accept that cast as a way to silence warn_unused_result, which glibc probably puts on ftruncate when fortified, so the warning stays.

I could check the result and throw on it, but that would hide the error the host needs to hear. A pragma is heavier than the problem. Binding the result to a [[maybe_unused]] const local uses the value and says plainly that it is ignored. err is captured before the truncation, so nothing it does can change the reported error. I add braces around the if body so the declaration reads clearly. The lchown loop in the test helper gets the same treatment. A test should confirm that both failure paths still throw the original error and that the build is free of unused-result warnings.